RequestSearch's public interface carries a second, unused way of matching a request: the Keys and OwnedKeys structs, keysFor, and the matches overloads built on them. Callers already match through methodMatches and pathMatches on search forms they keep themselves. The extra path has to be read, kept in step with the real one, and looks like an API to rely on. The header should state only the matching that is actually used. The string-against-string occurs helper should be private. A few other unused accessors elsewhere can go too.

Today RequestSearch offers two ways to test a request. One is methodMatches followed by pathMatches, fed either ASCII bytes or a decomposed QString. The other wraps the same pair: keysFor builds an OwnedKeys holding the lower-cased, decomposed method and the decomposed path, each with an ASCII copy and a flag. view() turns that into a Keys of string_views and pointers, and matches(Keys) calls pathMatches(methodMatches(...)). The Request overload chains all of it. As far as I can tell nothing outside uses these wrappers. The model probably caches its own search forms and calls the two halves directly, but I still need to grep for matches( and keysFor to confirm.

I'll delete the wrappers outright rather than keep matches(const Request&) as a convenience. Each call of it recomputes methodKey and decomposed, which is the pattern the cached path exists to avoid, so leaving it public invites misuse. What Keys documented is worth keeping, so that comment moves onto methodMatches: a request matches when pathMatches(methodMatches(...), ...) holds, with either text as ASCII bytes or its decomposed QString. The public helpers methodKey, decomposed, isAscii and narrows stay public, since callers build search forms with them. The QString-only occurs is only called internally, so it becomes private next to the Needle overload.

Tests that called matches(Request) or keysFor need rewriting to build forms with methodKey, decomposed and isAscii, then call the two halves. They should still pin down that a non-ASCII method is lower-cased and decomposed before comparison, and that an ASCII needle never matches inside a decomposed haystack by accident. The unrelated dead members chunkCount, device() and findKey go in the same sweep once I've checked they have no users.